Opening an engine with an HNSW index and bulk-inserting a large batch of records can both take a long time, and they give no sign of how far along they are. A caller that wants to show a progress display has nothing to hook into. Both long jobs should be able to report how many records are done out of the total, with no change to their other behaviour.

Today Engine::open builds the AttachedIndex over get_all() with only the config and metric, and Engine::insert_all hands the records and the `refused` pointer to store_.insert_all and nothing more. Neither one can tell an observer where it is. I'll reuse the existing ProgressReport callback type rather than invent a new one. For the open path, the index build is reached only through EngineOptions, so the callback goes there as index_progress and is passed into the AttachedIndex constructor. For insert_all, I'll add a defaulted `progress` parameter after `refused` and forward it to RecordStore::insert_all, so existing callers compile unchanged. The AttachedIndex constructor and the store's insert_all probably both need to accept and call it, and that still needs checking.

Reporting should be the only effect. An empty callback must do nothing. The test should pin down two things. The index build on open reports every record in order, (i+1, total). A 3000-record bulk insert reports strictly increasing counts that end at (3000, 3000), possibly in runs rather than one call per record.